When a database file cannot be opened or created, the message today always says the shared folder or disk is unavailable. It says this even when the real cause is that permission is denied, the disk is read-only or full, or the file does not exist. Users should be told the actual reason, in the program's language, so they can fix it. An unreachable folder should still be reported as one.

Right now failureCause maps SQLite result codes to a phrase, and SQLITE_CANTOPEN falls in with SQLITE_IOERR as the "unreachable folder" message. SQLite only reports that the open failed. The reason is the errno, which sqlite3_system_errno returns. I'll give failureCause and the lang overload of failureText an optional systemError that defaults to 0, so existing callers behave the same. For SQLITE_CANTOPEN I'll phrase the system's reason where it is one the user can act on: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT. Any other errno, or 0, keeps the unreachable-folder text. An ENOENT whose parent folder is missing is really the folder's problem, so I'll drop the errno in that case.

There is a trap when creating a file. After a refused create, SQLite retries read-only, and the ENOENT from that retry hides the first failure's reason. Repeating the create with O_CREAT|O_EXCL shows the real errno. That belongs in a separate cannotMakeText, alongside openFailureText. Tests should cover every errno in both Spanish and Basque, and 0, EIO, ESTALE and ENOTDIR should fall back to the unreachable-folder text.